When the game is installed in a folder the player cannot write to, as a system-wide install would be, the best scores for each difficulty cannot be saved. Records should then be kept in the player's own data folder under "tastolino", created when the first record is written, and read back from there. That way a player's results are not lost.

Today the records file, TastolinoWinner.ini, is probably always read from and written next to the program, which recordsPath() points at. In a read-only program folder the write fails, and the best score is gone the next time the game opens. The settings file gets the same handling in this change: when the program folder cannot be written, the options go to $XDG_CONFIG_HOME/tastolino/. Records fit the data location better, so I'd put them under $XDG_DATA_HOME/tastolino/, using the same "is the program folder writable" decision as the settings. That way the two never disagree. The user folder should be made only on the first write, not when reading.

The test should point XDG_DATA_HOME at a temporary directory and make the program folder read-owner plus execute-owner only. It then plays six whole turns at difficulty 2. After that it checks the exact bytes in the user file, "[ANNA]\r\nDifficulty2=7200\r\n", checks that nothing appeared in the program folder, and reopens the game to see bestScores()[1] equal 7200. At the end it must restore write permission and the saved XDG_DATA_HOME so later tests are not affected. The startup warning for when neither folder can be written is covered by the main window test.